A few source lines, including one in the PCI device config reader and some in the tests, run past the project's configured line-length limit. The formatter check flags them and they are hard to read. They should be rewrapped to the standard style without changing any behaviour.

In `PciDeviceImpl::ReadConfig`, `config->subVendor` is set by a ternary on `normal` on a single line. It takes `Word(bytes, PCI_SUBSYSTEM_VENDOR_ID)` for a normal header, and otherwise falls back to `ReadOptionalId(host_->Root(), Path("subsystem_vendor"))`. That line is over the column limit. The matching `subDevice` line is slightly shorter because its names are shorter, so it fits and I leave it alone. I break the `subVendor` statement after the `=` and indent the whole ternary on the next line, which is how the formatter wraps it. I could instead pull the fallback into a local or turn it into an if/else, but that is a real code change made only to satisfy layout. It would also leave the two sibling assignments looking different for no reason.

Other files have the same problem and get the same purely mechanical wrapping. These are long `EXPECT_TRUE`/`EXPECT_EQ` calls in the boot-device and passthrough tests, and one initializer entry in the power-policy test table. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.